When the X display goes away, or another program such as xkill destroys the game's window, the game should stop at once. It should print one clear line and exit with code 1. Today it can crash in the GL library or fall through to Xlib's own default error output. Players and scripts need one predictable way to see that the display or window is gone.

Today `run_windowed` calls `watch_for_display_loss` only after `start_video` succeeds, and only when the driver is "x11". The watch sets just Xlib's I/O error handler. So a BadWindow or BadDrawable error, which comes when another client destroys the window, goes to whatever error handler is in place. The GL library can also read a reply that a dead connection never sent and crash before Xlib notices. I will install the watch before SDL opens its connection. SDL probably saves the earlier error handler and passes unknown errors on, so ours then sees them. Ours catches the window errors and hands everything else to the previous handler.

A crash handler ends the process only when the socket is really closed. Any other fault goes back to the action that was there before. SDL's message-box child process must end silently. The header comments need to say all this, including that `XConnection::of` now checks the connection and watches it. A test should pin down one line and exit code 1, both for a killed display and for a destroyed window.